The tilemap loader sources (the XML reader for .tmx/.tsx, the JSON reader, the shared loader code and its tests) do not follow the project's formatting style. Many lines run past the 100-column limit. If/else chains and switch cases are crammed onto single lines, and the includes are not grouped as the formatter would group them. Any later edit that runs the formatter therefore picks up unrelated churn. These files should be brought into line with the project formatter, with no change at all in behaviour, so future diffs stay small and reviewable.

The XML reader parses maps and tilesets with pugixml. It uses a `parse` helper that refuses document types, plus readers for properties, polygon points, objects, tile data, layers and the map header. The logic is sound, but the layout drifted from the style the formatter enforces. Calls like the `fail` on an XML error, the "not x,y pairs" check in `read_points`, the `TEXTCOLOR` assignment in `read_object`, and the cell-count check in `read_data` each sit on one line that overflows 100 columns. The property reader and the orientation chain in `read_tmx` pack `if … else if … else` onto single lines. The sibling JSON reader, the shared code with `property_value`, `inflate_exact` and `unzstd_exact`, and the test file have the same habits, so I want to treat them all together.

The fix is to let the formatter's output stand, not to hand-tune layout. Long `fail(...)` calls break after the condition, and where the arguments still don't fit they wrap with continuation alignment under the opening parenthesis. Chained conditionals put each branch body on its own line. A lone short `if` with no else, such as `if (v == nullptr) return dflt;` or `if (NAME.empty()) return PROPSTRING;`, may stay on one line, and I keep those as they are. Switch cases in `property_value` get their statement and `break` on separate lines. The one-line `write` helper in the tests keeps its braces but gets its body on a line of its own. The `names` table in `property_type` is laid out in aligned columns.

The include blocks change a little. At present `<pugixml.hpp>` and `<nlohmann/json.hpp>` sit in their own group above the standard headers. They move into a single angle-bracket block sorted with `<cstring>` and `<cmath>`. I need to confirm that neither third-party header relies on being included first. Both should be self-contained, so the order probably doesn't matter. The project header `kastrel/world/tilemap_load.h` stays in its own quoted block after them.

The main risk in a pass like this is changing meaning by accident. Dangling-else chains are the place to look. I check that each `else` still binds to the `if` it did before, and that the final `else fail(...)` in the orientation chain and in `get_int` is still reached only when every earlier test fails. Format strings and arguments must come through byte-for-byte identical. That covers the `%.40s` and `%.20s` truncations, the `%zu`/`%llu` pairs, and the `static_cast<long long>` and `static_cast<unsigned long long>` conversions. No comparison bound may move either, such as the 0-to-1 opacity check or the `INT32_MAX` and `65536` limits on map attributes. Wrapped expressions such as the `describe` stream chain in the tests must keep their operator order.

Nothing outside formatting needs to change. No signatures, names or error texts change. Callers of the loader are unaffected, and the tests' expected strings stay exactly as they are. If the project has a formatting check in its build or CI, these files should now pass it. I should run the formatter over the whole loader directory rather than only these files, in case a neighbouring file has the same drift.

The existing loader tests are what prove the change. They load the sample maps in both XML and JSON forms, compare the two through `describe`, and exercise the error paths. Every one should pass without edits to expected output. If any expectation had to change, that would mean something other than whitespace moved, and I would stop and look. A second formatter run over the same files should then produce no further changes, which confirms the style is settled.